The client and server network code each carry their own copy of the same receive loop. It reads from the socket, pushes the bytes through the frame assembler, and drops the connection when a frame is oversized or cannot be allocated. Only the per-frame filtering really differs between the two. Keeping two copies invites drift: a fix to stream handling in one can be missed in the other. Both sides should share one receive path and keep their own filtering rules.

Today CnetClient::ReceiveLoop and CnetServer::ReceiveLoop repeat the same machinery. Each keeps a CframeAssembler and a kMaxFrameSize stack buffer. Each calls NetRecv until it returns zero or less or stop_ is set, then walks the buffer with assembler.Push, moving the offset by the bytes used. A Frame status hands the message on. NeedMore keeps reading. Any other status marks the stream lost and leaves both loops. The two copies differ only in what they do with a finished NetMessage. The server frees local event types and kMsgSlotAssigned, and pushes everything else to ServerIncoming. The client lets the first frame through when it is a slot assignment, frees later slot frames and local events, and pushes the rest to ClientIncoming.

I'll pull the loop into a shared helper that takes the socket, the stop flag and a per-message callback. Each side then passes its filter as a lambda. The client lambda captures firstFrame by reference, because the handshake state has to persist across calls. A virtual hook or a base class would tie two unrelated classes together just to share one loop, so a callback is lighter.

The helper has to keep the exact exit conditions: a non-positive recv, stop_ observed after the recv, and any status other than Frame or NeedMore. The caller must still own m.data and free or push it; the helper must not free it. Both callers still close the socket themselves after the helper returns. Tests should cover frames split across recv calls, several frames in one read, an oversized frame ending the loop, and the client dropping a second slot frame.